The text-box metrics routine still sits in the global namespace, apart from the other GUI platform entry points. It should live in the gui namespace with its siblings, so callers and tests reach it through that namespace and global names stay uncluttered.

The TextBoxMetrics test calls OS_text_box_metrics unqualified, both in the loop over cases (face, argument cell, code, output cell) and in the failure check that hands it the "none" value and expects err::script::invalid_arg to fire. That only compiles while the function is declared at global scope. Once it moves into the gui namespace, these calls have to say gui::OS_text_box_metrics. I prefer explicit qualification over a using-directive in the test, because it keeps the lookup obvious and avoids pulling the whole of gui into the test file.

Besides the test, the declaration and definition move into the namespace, and every other caller probably needs the same qualification. That still needs a search across the project. The behaviour stays unchanged, so the test keeps its current expectations. It should still pin down the molded output for each face and code pair, and still check that a bad argument raises invalid_arg.